The keyboard offers no help for a player who is stuck, and no way to ask for puzzles with exactly one solution. I want two quick keys. U toggles one-solution deals and speaks whether the option is now on or off. H gives a hint in one spoken sentence and moves the cursor to the cell it talks about. The hint names a cell where only one digit fits, or the only place for a digit, or the wrong digit that makes the board unsolvable. When the puzzle has several solutions, it names the cell with the fewest candidates. In write mode both letters stay ordinary text.

Keyboard behaviour is tested through two tables. interruptores_data covers toggles and mode keys: F8 in write mode keeps the entry, and F1 and Escape only empty the line. saltos_data gives a starting board and cursor, a key sequence, the cell where the cursor must end, a count and the expected speech. The existing rows are ones like Z restoring an erased provisional digit. Neither U nor H does anything special today. The help lists only D Q N S Z R E, so neither key has a spoken meaning, and the dialog test and the phrase header will need those two keys added.

U is a plain toggle, so it belongs in interruptores as its own row. Pressing U twice must say "Sudokus de solución única activado" and then "desactivado". In write mode the entry already holds "12". The row should show that U and H are typed into it as "12u" and then "12uh" rather than acting as commands, which is the same guarantee the F8 row gives.

H is the larger piece. It moves the cursor and speaks, so its rows go in saltos. I want one row for each kind of explanation. A solved grid with cell 40 emptied must give "solo cabe el 9" at row 5, column 5. Four 7s must leave row 1 one place for its 7. A handful of givens must force the 4 in the central panel. A harder board, stored as a shared constant with the player's own digits in lower case, needs an elimination first. For it the sentence must give the reason: the 9 of the central left panel has to go in row 4.

Several edge cases need their own rows. In one, the player writes a wrong 4, then a correct 1 beside it, and walks away. H must blame the 4 and bring the cursor back to cell 12, because the newer digit is not the culprit. It must also say that removing the 4 makes the board solvable again. On the dado6 board, which has several solutions, no step is safe. There H must name the cell with the fewest candidates and say how many fit. On a full, correct board, after an A, H must leave the cursor at 40 and say "No queda nada por hacer". I keep the resolved grid as a constant so both the one-gap row and this row can use it.

I am adding rows to the existing tables rather than writing separate test functions, so each hint is checked the same way as every other jump. The end cell and the exact wording are both pinned. The hint logic itself is probably best checked elsewhere too. One check would play hints through to the end of every level. Another would confirm, with a small independent backtracking counter, that one-solution deals really have a single solution. This file only has to prove the keys reach that logic and speak its result.